Several accessors on clsCategoryControl that read from the display or report order each repeat the same step. They look up the order entry at a position, check whether its category index is negative, and if not they index into the category list. This is in EntryValue, DisplayID, DisplaySubCat, DisplayZeroDisplay, ReportSubCat and ReportZeroDisplay. The duplication makes the "no category loaded" rule easy to get wrong in one place and tedious to extend. I want that rule handled in one place, with every existing accessor returning exactly the values it returns today.

Today each of these accessors calls EntryAt with display_ or report_ and a 1-based position. That gives an OrderEntry, and the accessor then checks entry.category. If the value is negative it returns 0. Otherwise it casts the index to std::size_t, indexes categories_, and reads one field: id, subCatID or zeroDisplay. EntryValue does the same and passes the Category to CategoryValue. The only thing that differs between the copies is the order and the field. The shared part is the step "resolve a position to a category or to nothing", and that step is repeated six times.

I'll add a private const helper that takes an Order and a position and returns a pointer to the Category. It returns nullptr when the entry's category index is negative. I'm choosing a pointer rather than a reference plus a flag, or a default Category, because nullptr maps directly onto "no category loaded". A pointer also lets each caller write a short conditional that keeps its own fallback of 0. I won't give each field its own helper, the way the Order and Category member-pointer pattern in RebuildOrder hints at. That would mix return types (int32_t for id, uint8_t for the others, double through CategoryValue) and would be harder to read than a plain field access. The helper sits next to EntryAt in the class declaration, with a comment stating the nullptr meaning.

Behaviour must not change. The negative check stays `< 0`, so index 0 is still a real category. Bounds and position handling stay inside EntryAt, which the helper calls, so whatever EntryAt does today with an out-of-range position still happens. The returned pointer aims into categories_, so callers should use it at once and not hold onto it, because it probably becomes invalid if categories_ is resized. Every current caller dereferences it straight away. Other accessors elsewhere in the file that read from display_ or report_ with the same pattern, such as DisplayDec and ReportDec, only read from the entry itself and don't need a category. They stay as they are. Any other copies of the pattern elsewhere in the file still need a look.

For tests, I want both orders covered. For a position whose entry has a negative category, DisplayID, DisplaySubCat, DisplayZeroDisplay, ReportSubCat, ReportZeroDisplay and DisplayValue/EntryValue should all return 0. For a position that maps to category index 0 and to a later index, they should return that category's id, subCatID, zeroDisplay and value. That case catches an off-by-one or a mistaken `<= 0` check.